Running a query that matches a huge number of nodes, such as $..* on a document of about a gigabyte, makes the tree marks and the tree filter cost several times the document's own memory. Marking and filtering should be capped at a fixed number of the first nodes. The match count, the output pane and stepping through results should still cover every node.

Today NodeItemKeys reserves and inserts a key for every node in the list, and NodeRowFilter walks every node's positions from the tree root to build the row filter. For a query matching every node of a large document, both sets grow with the match count, and the key set alone can exceed the document's size. I want a cap of one million nodes in a constant next to these declarations. Both functions get a trailing `limit` parameter that defaults to that constant and loop over the smaller of the node count and `limit`, so existing callers pick up the cap without edits. I am not truncating the node list itself, because the count, the output text and stepping should still see all nodes. Keeping `limit` as a parameter also lets tests use a small value. The cancellation check every kStopEvery nodes stays as it is. The header comment has to say that only the first nodes are marked and shown. Whether the UI should tell the user when the cap is hit probably needs a separate look. A test should build the filter with a limit of 1 and check that only the first node and its ancestors appear. It should also check that NodeItemKeys with a limit of 2 returns exactly two keys.